When the program runs in English, the analysis panel still writes its summary in French. This covers the "Analyse depuis t0" heading, the "courbe incomplète" note, and the lines for arrival/peak/mean times, end of passage and tail, velocities, dispersion and recovery, and the fitted values. The English test that checks every caption is translated is still disabled because captions like these remain French-only. Every caption the panel shows should go through the translation system, so English users get English text and the English-windows check can run with the other tests.

AnalysisPanel::ShowAnalysis builds its summary by chaining QStringLiteral templates with %1…%6 placeholders, then filling them with Figure and ElapsedText results. Because those templates are literals, lupdate never sees them and the English translation file has no entry for them. The panel prints French whatever language is loaded. The same problem shows up elsewhere: literal button captions and tooltips in the view panel and the file opener, and table headers in the instrument editing code.

The smallest fix is to swap each template for tr() on the same French source text. The placeholders and the .arg() calls stay as they are, so the numbers and units keep their positions, and a translator can reorder %n where English word order needs it. The "courbe incomplète" suffix becomes its own tr() call, because it is a separate phrase inserted into the heading. I leave units such as "%", "m²/s" and "m" as QStringLiteral. They are not language-dependent, and translating them would only add noise to the .ts file. The error text set earlier, analysis_.error, comes from elsewhere, so I would have to look at whether it gets translated at its source.

Making this class's strings translatable is part of a wider pass. File-scope constants in other files cannot call tr(), so they become QT_TRANSLATE_NOOP entries with an explicit context and are passed through tr() where they are used. Code outside a QObject uses QCoreApplication::translate. After that, each new source string needs its English in sondalog_en.ts, including the arrow-free "t̄" and "±" lines. Otherwise they would be marked unfinished and still show in French.

On tests: the English-windows caption test can lose its DISABLED_ prefix. Message-box text is still untranslated, so it should skip qt_msgbox_label. It should also treat the grandeur labels as data. A second test should read the .ts file, check that it holds a reasonable number of messages, and fail if any translation is still type="unfinished", naming the sources that are.